The per-menu command tables are built from records of a type called `CommandSpec`, but each entry is a single row in a table: a code, an item, a first prompt and handlers. Rename the type everywhere so it says what it is, with no change in behaviour.

Each menu file, including this line-commands one, defines a `kLineCommands`-style array of `CommandSpec` entries. It exposes the array through a function returning `std::span<const CommandSpec>`. `FindCommand` and `FindCommandByItem` scan all six spans for a matching code or item string. The engine's `OnClick`, `RunItem` and `OfferPoints` hold a pointer to the found entry, in a local variable named `spec`. Because each entry is a row in a table, the name `CommandSpec` misleads the reader, and renaming the type to `CommandRow` fits the comment "The rows of each menu's commands".

A rename fits better than a typedef alias, because keeping both names would leave the old wording alive. Every file that declares a table or returns its span has to change: point, line, circle, modify, delete and grid. The lookup functions and the engine's `Current` also change, and I rename the `spec` locals to `row` so the two names agree. The field layout stays the same, so aggregate initialisation of the rows still works. Any place I miss will simply fail to compile, and the existing command tests should pass unchanged.